The saved-accounts code still leans on a signin-only ANSI text helper for comparing account names and for filling the fixed-size password buffer. Text handling now lives in the shared platform text module, and the sign-in store should use it too. Copying a remembered password into the caller's buffer must always leave a terminated buffer, must never split a double-byte character when the password is too long, and matching the last-used account must ignore case the way the registry does. This removes a duplicate text layer and keeps truncation behaviour consistent across the app.

Right now `LoadSavedAccounts` and `LookUpSavedPassword` depend on `signin/ansi_text.h` for two things: `EqualNoCase`, used to spot the last-used account among the registry value names, and `CopyToBuffer`, which puts the decoded password into the `kPasswordOutCapacity` array. The platform text module already converts ANSI to wide with `AnsiToWide` and is gaining `CutAnsi`, which trims an ANSI string to a byte limit without breaking a DBCS pair. Keeping a second signin-only copy of this logic is duplication I want gone. I also can't be sure the current helper handles the double-byte case, so I won't rely on it.

I'll write two small helpers local to this file's anonymous namespace, built on the platform functions. The case-insensitive compare widens both names and calls `CompareStringOrdinal` with ignore-case set, because the registry compares names ordinally and without case. A locale-aware compare would be wrong here. Both strings being empty is handled up front: two empty names are equal, and one empty against one non-empty is not. That also means the wide conversion never runs on empty input. The password copy zero-fills the whole buffer first, then copies the result of `CutAnsi(text, kPasswordOutCapacity - 1)`. The last byte therefore always stays zero. If the limit falls between a lead byte and its trail byte, the whole character is dropped. I'm doing this instead of a plain byte-wise truncation, which is what the fixed array invites, because a stray lead byte would corrupt the last character shown and could run into the terminator.

`StoreStatusText` also leaves this file. Its callers still need a look: either they no longer need it, or the text should come from wherever statuses are now presented. The declaration in `signin/saved_accounts.h` probably has to go too. Once nothing else includes `signin/ansi_text.h`, that file can be removed. I need `<cstring>` for `memset` and `memcpy`.

Tests should cover several cases. A password of exactly `kPasswordOutCapacity - 1` bytes copies whole and is terminated. A longer one is cut at the limit. When a lead byte sits at the last allowed position, that character is dropped rather than split, and the remaining bytes are zero. An empty password leaves an all-zero buffer. Names that differ only in case match, an empty name matches only another empty name, and the last-used account is left out of `names` while its password still fills the buffer.